Oversized images are refused with the generic "unsupported" status: a TIFF whose strip makes it huge, or a frame beyond the pixel limit. That gives no hint that size is the reason. They should report the too-many-pixels status, and the dimensions that were refused should be recorded.

Today the huge TIFF in the libtiff path test, with a 0x80 strip, is refused by our own reader because of its layout. The decode then falls through to libtiff, and the status on context.tiffLibraryReader->input ends up as kStatusUnsupported. So a file refused for its size looks the same as one with an odd layout. I want a size check before libtiff allocates anything. It should give kStatusTooManyPixels and note the refused width in context.budget. Checking only after libtiff fails would be too late, because libtiff would already be trying to allocate.

The test should pin down three things: the status is kStatusTooManyPixels, budget.refusedWidth equals 2000000, and no pixel buffer is left behind. The native TIFF reader tests and the JPEG oversized-frame tests move to the same status as well. The wide_string header has moved under core/os, so the include path changes here as it does in the other tests.